The fuzz seed writer only checks that it gets exactly two arguments. Anything else, including a request for help, prints a bare usage line and exits with status 2. It should handle its command line the same way as the project's other tools. That means proper help output with a one-line description of what it does, and consistent errors for wrong argument counts.

Right now main compares argc to 3. If that fails, it prints "usage: <prog> <target> <folder>" to stderr and returns 2. Otherwise it reads argv[1] as the target and argv[2] as the folder, resolved against the working directory. A `--help` request ends up in the same error path, so the tool gives no description and exits non-zero. Its behaviour is also ad hoc compared with the shared command-line helpers in tools/common/CommandLine.h.

I'll parse with ParseCommandLine, passing no options, and then let SettleCommandLine handle help and the arity check. I'll give it the usage text plus a sentence describing the tool, and exactly two positional arguments as both minimum and maximum. A non-negative return means the tool should exit with that code. Otherwise, target and folder come from line.arguments[0] and [1], and the rest of main stays as it is. Rolling my own help check would only drift from the other tools.

A test should confirm three things. Help exits cleanly and prints the description. One or three positional arguments are still rejected. Two arguments still write seeds into the folder.